The launcher's self-update check and its apply path each define their own private copy of the release channel name ("live"). Nothing makes them agree, so a later edit to one could have the launcher check one channel and stage from another. There should be a single authoritative channel value that both the check and the staging step use, with no change in behavior today.

Right now `resolve_launcher_release` passes `std::string(self_update_channel)` into `selfupdate::resolve_candidate`, and that constant is a file-local `constexpr std::string_view` set to "live" in an anonymous namespace. The apply service separately declares `apply_release_channel`, also "live", and passes it to `selfupdate::stage_candidate`. The two match only by coincidence of duplication. The channel is really a property of the selfupdate module, which already builds `launcher_manifest_url` from a channel, so the value belongs next to `resolve_candidate` in the candidate header as an inline constexpr `launcher_release_channel`, documented as the one channel launcher releases come from. I considered a default channel inside `resolve_candidate` or `stage_candidate`, but both request structs take `channel` explicitly, and keeping it explicit at the call site is a smaller change.

In this file I drop `self_update_channel` and refer to `selfupdate::launcher_release_channel`. The longer qualified name pushes the designated-initializer call past the formatter's line width, so it gets rewrapped. The apply file needs the same swap plus an include of `selfupdate/candidate.hpp`. Behavior is unchanged. A test should pin that the check and the apply both request the "live" manifest URL, so the two paths cannot drift apart again.